While an auto-booking runs, the main window gives no steady sign of it. There is no place to see which patient and slot are being watched, how many polls have gone out, or what the portal last answered. Stopping it means going back through the order button's busy question. The log also keeps growing for as long as the auto-booking runs. I want a status line on every page that shows the auto-booking state and offers a stop button. The client area must keep its designed size, so the existing pixel-exact layout stays as it is.

Today the window's tests read the order state straight off the window: orderBusy, stopRequested and orderSlot are plain members. The rendering test pins the whole window to 688×434, and each page's screenshot to the same size. Once the order and auto-booking state moves into an engine object that owns the tick and reports status, the window keeps only that object, `order`. The tests then have to ask it through OrderBusy(), StopRequested() and OrderSlot(). The assertions stay the same; only the place they read from changes, in both the window test and the booking test helpers such as Arm and Idle.

The status bar is the natural home for the new status label and stop button, because it shows on every page without touching the tab control's geometry. It does change the window's outer size. So instead of moving pcl or shrinking the pages, I resize the window to the client size plus the bar's size-hint height. The designed 688×434 then belongs to centralWidget(). Label widths are the risk here: a long status text could widen the window. That is why the label gets a minimum width of 1 and plain-text format.

The rendering test should pin three things. The central widget is still 688×434. The window is 688 wide and 434 plus statusBar()->height() tall. The bar's height is greater than zero, so the addition is not a vacuous zero. The pcl geometry and tab-bar height checks stay as they are. Each page grab should now match w->size() rather than the old constant. The test file needs QStatusBar included for this.